The keynote window loses or hides notes in several situations. When tabs are reordered, a tab's title entry edits another shape's title. Titles from a previous set survive an import whose file lacks them. A keynote file that went missing is recreated empty, and the next save can push that empty file over a backup that still holds the notes. A file that another program swapped in is silently overwritten. A failed backup goes unreported. An edit open on the tab being left is lost. With every shape tab hidden, the sheet shows an empty page. An interrupted import leaves the project half-changed. All of these should behave sensibly and tell the user what happened.

Today Setup binds each tab's title entry to ShapeTitle[n-1] by tab position. TabQueue can reorder the tabs, so once the order differs, the entry at position n edits shape n's title while the tab shows another shape's notes. I want to read TabQueue[at].SRCNUM for the position and bind that shape's title. If the queue is short or the number is outside 1 to 9, I fall back to n. LoadNotes already resets TitleRead to "No" on each reading. It leaves ShapeTitle alone, though, so a title line the file lacks keeps whatever the previous project or set had, for example after an import. I also fill ShapeTitle with kTitleWidth spaces at the start of a reading.

The saving path is where notes can actually be lost. OpenNotesFile creates a missing CsvPath and ignores the result. SaveNotes then backs up whatever CsvPath is, and discards BackUpFile's result. A file that was removed or moved away therefore comes back empty, and the first save copies that empty file over a backup that still holds the notes. I want to do three things. OpenNotesFile records whether it created the file and, once the file opens, tells the user how many notes the backup still has, counted with CountNotes. SaveNotes skips the backup step when the keynote file holds no notes and the backup holds some, and also when MayBeOneFile says the two names may be one file. A backup that fails is now reported, and the save goes on without one.

A failed backup has a known transient cause. Another program that opened the keynote file just as a save replaced it may briefly hold the old file, which now sits under the backup's name. BackUp therefore retries BackUpFile. It stops on success, after attempt 20, or when the error is not kAccessDenied or HeldByAnother(BakPath) no longer reports the backup as held. The retries have no delay between them, and I should check whether that is enough.

A second hazard comes from another program renaming a file over CsvPath while the window holds the old one. The window would write over that file unasked. HoldsItsFile handles this. If the held file still answers to its name (NamesOpenFile), or nothing sits at CsvPath, the save goes ahead. Otherwise it opens the new file ReadWriteDenyWrite and keeps it held, so a second program is still offered read-only mode. It then asks whether to save over it, with No as the default. If the new file cannot be opened, it says why and the save stops.

RemoveLeftovers gets more work, still only while the window holds the project. It first calls RecoverImport for ProjectFolder, CsvPath and BakPath, and tells the user when an interrupted import was rolled back. If BakPath is missing but leftovers of it remain, it keeps the newest one as BakPath + ".recovered" rather than sweeping it away. It also adds Notes.ini and Notes.bak to the paths it cleans. The ages were 60 and 600. They become kLeftoverAge and ten times that, so kLeftoverAge should probably be 60, and I need to check that it is shared with the code that writes these temporaries.

Two display fixes complete the change. Changing tabs now goes through SwitchTabTo. It stores any open edit first, while the old grid still draws, because that edit belongs to the rows the old tab showed. It then redraws the grid that has REDRAW set. After LoadNotes, if all nine shape tabs are hidden, Setup selects tab 10 and does what a click on it does. The hide-and-show loop for the row buttons is pulled out into ShowRowButtons so both places share it. Tests should pin down several things: a reordered queue's title binding, titles cleared when a file lacks them, and a backup with notes kept through a save of a recreated empty file. They should also cover the decline path of a replaced file, an edit kept across a tab switch, and Config opening when every shape tab is hidden.